The calibration file written beside a live recording can be seen half-written. Whoever reads it while recording is under way may get only some of its lines. It should appear either whole or not at all. A failure to write it should still be logged and counted as a failed write.

Today the header declares WriteCalibrationFile, which takes an open std::FILE*. The recorder opens the calibration path through OpenOne and fprintfs a comment line, then one "field=value" line per entry in kFields. It fflushes and closes at the end. Until that finishes, the file exists on disk partly filled, so a reader watching the recording folder can catch it mid-write. The fix I want is to build the whole text in memory and then hand it to platform::WriteFileAtomically. That helper probably writes elsewhere and renames into place. It needs a string, not a stream, so the header function becomes CalibrationFileText, returning std::string, and the cstdio include goes.

The recorder logs the error path and bumps mResult.failedWrites itself, because Count no longer applies. The content stays identical: the same leading comment and the same field lines. The round-trip test gets simpler. It no longer needs tmpfile, rewind and fgets; it takes the returned text straight into ParseCalibrationFile and checks that the fields come back.